Widening binary16 data to f32 is written out separately in each place that needs it. The 16x16 block widening and the row widening in the tile kernels each carry their own AVX2 versus SSE2 preprocessor branches and their own copy of the no-infinity-or-NaN fast path. The helpers they share are fenced off from the AVX2 build. This duplication makes the two paths easy to let drift apart. We want one shared way to widen a run of halves that every caller uses. The results must stay exactly equal to the scalar conversion in both builds, and performance must not get worse.

Today the SSE2-only pieces all sit inside `#if !QUARL_AVX2`. That covers `WidenFiniteHalf8`, which widens eight finite halves by shifting and scaling. It covers `InfOrNanHalves`, which flags patterns above 0x7BFF in magnitude. It also covers `WidenHalf8`, which tests eight halves and then either scales them or falls back to `HalfToFloat4` on each four. Even `HalfToFloat4` guards its fast path with `#if` inside the `else` of an `if constexpr (kAvx2)`. The callers repeat the split. `WidenBlock16` first tries `WidenFiniteBlock16`, which scans all 256 elements for specials and then widens by scaling. If that fails, it loops with `LoadHalf8` or `LoadHalf4` depending on the build. `WidenRows` picks between `LoadHalf8` and `WidenHalf8` the same way. That makes three slightly different SSE2 strategies for one job.

I plan to replace `WidenHalf8` with a single routine that widens a run of halves, `count` of them, with `count` a multiple of 8. It loads eight halves at a time. Under AVX2 it stores `_mm256_cvtph_ps` of them directly. Under SSE2 it keeps the per-eight check: it scales when none of the eight is special and otherwise falls back to `HalfToFloat4` on each half of the load. The preprocessor branch then lives in one place. `WidenBlock16` becomes one call per row, and `WidenFiniteBlock16` goes away. `WidenRows` keeps its prefetches, now issued in a separate loop over q stepping by 32. That visits the same offsets the old `q % 32 == 0` test picked out. After the prefetches it calls the shared routine for the whole row.

The SSE2 block path loses its whole-block check. A single special now only sends its own eight to the slow path instead of the whole 256 elements, and the values come out the same because every route is exact. Because the helpers are plain SSE2 intrinsics, I can drop their guards. They then compile in the AVX2 build as well, and `HalfToFloat4` no longer needs the inner `#if` inside its discarded branch. `WidenRows` may end up unused in some configurations, so I mark it `[[maybe_unused]]`. I still need to check every caller of `WidenHalves` for the multiple-of-8 requirement. `WidenRows` already assumed it for `n`, and `WidenBlock16` passes `kTileSize`.

Tests should compare the widened output against scalar `HalfToFloat` in both builds. They should cover every binary16 pattern, including signed zeros, subnormals, infinities and NaNs. They should also cover mixed eights where a single special element sits among finite ones, at every lane position. For `WidenBlock16`, a row stride larger than 16 matters, and `WidenRows` should be run with `fetch` both zero and nonzero.